Callers that arrive while the Tavo registry is still loading or fetching, or while an update check is running, have to wait for that work to finish. They should resume reliably once it ends. Concurrent refresh callers should get the same result as the fetch they joined.

Today ensureTavoRegistry and refreshTavoRegistry wait on RegistryState::loadDone and fetchDone through qCoro's signal awaiter. The fetch path returns whatever value the signal carries. tavoCheckForUpdates in the update code waits on checkFinished the same way. I want every one of these waits to use one shared helper from platform/signal_wait.h that resumes on the next emission. That keeps the behaviour the same in each place, instead of relying on how qCoro's signal awaiter connects and hands back arguments. The helper's exact semantics still need a look, in particular whether it connects at construction time.

In refreshTavoRegistry, a waiter should no longer depend on the signal payload. After it wakes, it reads s.fetchResult, which is the same state that later callers read. If that result is somehow unset, value_or(false) turns it into a failure rather than undefined behaviour. Tests should cover a second refresh that starts while a fetch is in flight and gets the fetch's result, and a second update check that makes no new requests.